When a setter on the default material (reflections, refractions and the other texture features) turns on a texture slot that the material source's bitmap pool cannot take, the error comes out but the material is left half-changed. Its shader defines, flags and uniform data already reflect the new setting while the pool does not. The pool itself may also be partly edited. A failed setter should leave both the material and its source's pool exactly as they were, and the error should still reach the caller, so that the material stays consistent and usable.

Today the setters change the node builders' defines, the Boolean fields and the shader data first, and only then call UpdateSourceDefaultBitmaps. That function just forwards to FSource->UpdateDefaultBitmaps() and has nothing to catch failures. If the pool rejects a default slot, for example because an entry name clashes or is refused by the new name check, the exception goes straight out. It leaves the vertex and fragment defines, the flags, FShaderData, FShadowMethod, FTonemapping and FNormalIntensity in their new state.

I could undo the change inside each setter, but many setters touch different fields and that would spread fragile rollback code everywhere. Instead I take a snapshot with SaveSettings before the change and pass it to UpdateSourceDefaultBitmaps. On any exception it calls RestoreSettings and rethrows. The snapshot holds both define dictionaries, the shader data, the shadow method, the tonemapping, the normal intensity and sixteen flags. The flags are listed once through SavedFlags, a span of member pointers, and a static_assert ties that list to the array size.

Restoring the defines means removing every current define and adding the saved ones back, so their order is kept. Restore calls DoChange, and the flags have to be written after it, because the rebuild would otherwise leave FUpdateShaderProgram marked dirty when it was not. On the source side, the pool must not be partly edited either. I plan to add FPlannedNames: while DoUpdateDefaultBitmaps tries the slots out, AddBitmap and RemoveBitmap work only on that name list, and the real pool changes only once everything fits. That source code still needs writing and checking, and each setter needs to call SaveSettings first. A test should make a setter fail against a conflicting pool. It should then check that the exception propagates and that the defines (including their order), flags, shader data and pool entries all match what they were before.